A disk's capacity is currently worked out only from its geometry as whole cylinders, which undercounts. A disk rarely ends on a cylinder boundary, and partitions run to its last sector. Copies and destination-size checks need the disk's real sector count so that nothing past the last whole cylinder is lost or misjudged.

Right now the only capacity figure is totalSectors(geometry): cylinders times tracks per cylinder times sectors per track, taken from getGeometry. That is fine for display. It is wrong as a count of what a copy must read or a destination must hold, because the tail past the last whole cylinder drops out. I could try to pad the geometry math, but the geometry has no way to express the leftover sectors. Instead I'll ask the device itself. The new diskTotalSectors opens the disk path from diskPathUpper with OpenMode::modeQuery, reads handle->size(), closes the handle, and divides by 512.

If the open fails, or size() has no value, it returns 0, which matches the header note "0 when it cannot be read". The header also needs to say that totalSectors is for display only. The callers that check copy extents and destination size probably need to switch to the new function, and I still need to look at which ones do this. A test should use a disk whose size is not a whole number of cylinders and check the exact byte size divided by 512. It should also check that an unopenable disk gives 0.